Today the command-line tool stops safely only on Ctrl-C. A supervisor's SIGTERM or a closed terminal's SIGHUP does not get the same handling, so the chip can be left without a result line or a record row. Both should get the same safe stop. The exit code and message should name the signal that was received, and a stopped gang should pass that signal on to its children.

Right now the stop handler only catches SIGINT. The CLI reports a stop with the fixed kExitInterrupted and a message that always says "已按 Ctrl-C 停止". In GangRunner, stopOne always sends SIGINT to the child, and stopAll calls stopOne for each child. I'm going to catch SIGTERM and SIGHUP through the same handler. The first signal to arrive gets recorded, and a repeat does not overwrite it. From that, the exit code becomes 128 + the signal, and the findings get the signal's name plus reason "stopped".

In the header, stopOne and stopAll will take a signal argument that defaults to SIGINT. That keeps existing callers doing Ctrl-C's behaviour. A gang that was stopped by SIGTERM can then forward SIGTERM to its children, instead of each child claiming it saw Ctrl-C. This needs <csignal> in the header for the default value. Whoever triggers the gang's stop probably still needs a look to pass the recorded signal along. The end-to-end flash test should cover all three signals, expecting exit codes 130, 143 and 129. It should check for exactly one result line, ok false, reason "stopped", a record row and whole pages only.